The update tests never check what happens when the downloaded file is not a disk image. A server could deliver text whose size and checksum match its description, and the updater would go on to mount it. There is no test that the updater rejects such a file cleanly and says so in its log. The fake signature check also passes any file at all, so it hides this case. The updater should refuse the file, ask the user nothing, and report the failure.

Today `UpdateScene` writes a fake `pkgcheck` tool that always exits 0, so any path handed to it looks validly signed. A hostile case where the download is plain text therefore cannot fail at the signature step for the right reason. The real check only accepts a package, so the fake should do the same: exit 0 for arguments ending in `.pkg` and 1 for anything else. The description of a served package needs a matching size and MD5. Right now the checksum is computed inline in the constructor from the packed image bytes. I want to pull that into a static `md5Hex(text)` helper. The constructor then uses it, and a hostile case can describe arbitrary bytes with it instead of duplicating the Poco MD5 code.

The new case, PackageThatIsNoDiskImage, serves the body "not a disk image" with a correct size and checksum. The download therefore passes its integrity checks and the failure must come later. I expect the log to contain "Failed to mount ", "has no valid signature" and "Could not find .pkg in ". The outcome should be NothingAsked, and the user-visible failure should read "Could not find .pkg in ". The integer field is 0, unlike the neighbouring case that uses 1; I still need to check what that field controls, probably the installer's exit code. I also need to confirm that the existing cases still pass, since they presumably hand `pkgcheck` a `.pkg` path.